The failure paths for SQLGetInfo on SQL_DATA_SOURCE_NAME and SQL_ODBC_VER have no test coverage today. unixODBC answers both of these itself, so a driver can never make them fail. The scripted test driver manager should be able to force a chosen information type to fail, so that the log line and the resulting status for each can be checked.

The scripted manager subclasses SystemDriverManager. It overrides only some calls: allocation and freeing, which return canned codes held in optionals, Connect, which records what it kept, and GetDiagRec. GetInfo is not overridden, so every information request goes to the real driver manager. For most types a misbehaving test driver could produce an error. SQL_DATA_SOURCE_NAME and SQL_ODBC_VER are answered by unixODBC itself, though, so a driver cannot make them fail, and their error lines and status handling stay untested.

I'll add an optional SQLUSMALLINT, failInfo, next to the other scriptable codes, and a GetInfo override. When the requested type equals failInfo, the override returns SQL_ERROR without calling down. Otherwise it delegates to SystemDriverManager::GetInfo. Comparing the optional to the type is false when it is empty, so the default behaviour does not change. A single type is enough for the tests. The tests should pin down that a SQL_DATA_SOURCE_NAME failure logs its line, trailing blank included, sets SQL_ERROR and still disconnects once. They should also pin down that a SQL_ODBC_VER failure logs its line but keeps the earlier DriverODBCVersion and leaves ODBCVersion and DBMSName empty.